The same name tables for block kinds, inline kinds, callout types, semantic block types and skill block types are copied across several places. The core's naming functions have their own copies, the JSON reader has its own, and the Markdown-style writer has its own labels. When someone adds a variant or renames one, every copy has to be edited by hand, and a missed copy drifts without anyone noticing. I want one authoritative set of names that all these consumers share. I also want a single way to ask a block for its child blocks, so each walker doesn't have to repeat that logic.

Right now this file keeps its own anonymous-namespace arrays: kCalloutNames, kSemanticNames, kSemanticDirectives, kSkillNames, kSkillDirectives, kInlineNames and kBlockNames. Each is sized by the matching count constant, such as kBlockVariantCount. variant_name, directive_name, inline_name and block_kind_name index into these arrays, either by casting the enum to std::size_t or by taking a raw index. The JSON reader repeats kBlockVariants and kInlineVariants word for word. The text writer has kCalloutLabel and kSemanticLabel plus its own pick helper. The strings match today, but only because people kept them in step. The array sizes catch too many entries, but not too few, and they don't catch a renamed or reordered entry in one copy.

My plan is to move all of these tables into one shared header, names.hpp in vyr_core, under a names namespace. I'll also add a small name_of(table, enum) helper so the cast to an index lives in one place. The functions here shrink to one-liners over names::kCallout, names::kSemantic, names::kSkill, names::kSemanticDirective, names::kSkillDirective, names::kInline and names::kBlock. inline_name and block_kind_name take a std::size_t, so they keep plain indexing. Their behaviour, including no bounds check, stays as it is now.

I could instead make the other files call variant_name and block_kind_name. But the JSON reader passes whole arrays to one_of to build its "one of ..." error text, so it needs the table itself, not a lookup function. Sharing constexpr arrays serves both kinds of use. The writer's skill headings really are different text, with an empty heading for Skill and labels like "Anti-patterns". They stay local, but they get built through a label_table helper that checks the count, so a wrong count is caught.

I'm also adding children_of(const Block&), which returns a std::span<const Block>. It covers Section::children, BlockQuote::content and SkillBlock::children, and returns an empty span for every other kind. It reads through block.kind.base() with std::get_if, so it never throws on a mismatch. Lists, tables and callouts are not included. Whether callers also need to descend into list items or other containers still needs a look before they switch over. The span borrows from the block, so callers must not keep it past the block's lifetime.

Other files have to change too. The JSON reader and the writer include names.hpp and drop their local copies. The <algorithm> and <array> includes here may now be unused, but leaving them does no harm. The header needs a declaration of children_of, and <span> has to be reachable from it.

For tests, I'd check that every enum value maps to the same string through variant_name and directive_name as before. In particular, skill directives should stay snake_case, like output_contract and red_flag. block_kind_name and inline_name should match for every index below the counts. children_of should return the right elements for Section, BlockQuote and SkillBlock, and an empty span for Paragraph and ThematicBreak. A round-trip test through the JSON reader would confirm that the error messages still list the same variant names.